Several conversions come out wrong or unexplained. A source whose embedded cover is not really a picture should still convert, with the sound and other tags intact, a warning naming the file, and the cover dropped. Tags that taggers write under other names (COMMENTS, Band, a track number of 0, ID3v2.2 three-letter frames) should arrive under the output type's own names. Encoder bookkeeping such as iTunPGAP or encoded_by should not be carried over. Asking for a shorter track of a multi-track file must convert that whole track. The batch line should say which sound track was taken.

These are behaviours a user notices and a test can settle, so I am pinning each one down in the tag and track tests next to the cases already there. Where the converter does not yet meet them, the implementation in the encoder has to follow. I still need to look there to see how the cover, the tag names and the track's end are handled now.

For the broken cover I don't want to hand-craft a damaged file per container. I can take the tagged source from TaggedSource, find the bytes of the cover.jpg that sits beside it, and overwrite exactly those bytes with 'x' of the same length. The container's structure stays valid and only the picture is nonsense. The expectations are exit code 0 and the warning "the cover of '%1' is not a picture and is left out" with the source path. They also cover zero pictures read back, the title still equal to SourceValues, and about 1.5 s of decoded sound. Running mp3 to m4a, m4a to m4a and mp3 to mp3 covers both cover writers and a same-type conversion, where the bytes might otherwise be copied through unchecked.

For other names, I build a FLAC with ffmpeg -metadata: COMMENTS, Band, track=0, iTunPGAP and encoded_by. The wanted result on m4a, mp3 and ogg is comment, album_artist and a track of "0". Zero is an edge case worth keeping, since a careless "is it set" check would drop it. WAV holds fewer fields, so there I only ask for comment. In every case itunpgap, encoded_by, band and comments must be absent. The raw names must not leak beside the mapped ones, and encoder data must not pretend to describe the new file.

ID3v2.2 needs a hand-built file, because FFmpeg only writes 2.3 and 2.4. I'll encode a plain MP3 with -id3v2_version 0. Then I prepend a 2.2 header (version bytes 2, 0, no flags, a syncsafe size) and TT2, TCM and TEN frames, each with three-byte sizes and ISO-8859-1 text. Title and composer must come through on mp3 and m4a, with no raw "tcm" and no encoded_by.

The shorter-track case comes from the file's length being the longest track's length. If the end of a chosen track is measured against that, a 3 s track inside a 6 s file probably looks truncated or like an early end. I make two sine tracks, 440 Hz for 3 s and 1000 Hz for 6 s, both AAC. I test mkv, mp4 and ts, since each states durations differently. With -track 1 the output must be near 440 Hz and 3.0 s within 0.1.

Finally, the existing batch test that checks --audio-track already compares the tone per option. I add the line each run should print, so the user sees which track was converted. Without the option it is " (sound track 2 of 2: eng, "Main", 2 channels)". With track 1 it is " (sound track 1 of 2: eng, "Director commentary", 2 channels, commentary)". The text comes right after the "converted src -> out/film.mp3" part. That fixes the wording, the numbering and the commentary flag in one place.